The half-minute chime generator evaluates std::sin many times for every output sample. That covers the sub, body, ring and air partials, the breath modulation, the strike and the stereo drift. Each call goes through the standard library, which is costly in this per-sample audio path and may not give bit-identical output across platforms and toolchains. I want this chime to produce its sinusoids through the project's shared sine routine, like the other synthesis code presumably does, so the sound stays the same while the cost and portability improve.

At present halfMinuteChimeFrame builds its harmonics hs, hb, hr and ha from std::sin of the running phases plus fixed offsets. It also uses std::sin for the breath factor on filamentBreathPhase, for the three mistuned terms inside the tanh strike, and for the pan value p from filamentMotionPhase. That adds up to eleven std::sin calls per frame in what is probably a hot loop. Elsewhere the project probably has a `sine` helper in scope, likely a table-based or polynomial approximation. I still need to check that it is declared where this header can see it and that it accepts an unbounded double argument.

Argument range is the edge case that matters. The phases are scaled by 0.502, 0.503, 1.003, 0.997, 1.009, 0.31 and 1.37, then shifted by constant offsets, so they can exceed 2π or even grow without wrapping. If `sine` only handles a reduced range, those inputs would alias. I need to confirm it wraps internally rather than adding wrapping here. I am swapping the call only and leaving every coefficient, the tanh saturation and the std::sqrt equal-power pan as they are, because the intent is a drop-in replacement, not a retune. std::tanh and std::sqrt stay on the standard library. They are fewer, and replacing them would be a separate decision.

A test should render a run of frames with fixed state and compare against the old std::sin output within the helper's stated error tolerance. It should also check that p stays inside [-1, 1] so the sqrt arguments never go negative, since approximation error in `sine` could push p slightly past its bounds.